The message window's alpha is read straight from its settings word. A script or save file can store any value there, so a value outside 0–255 reaches the fade arithmetic and the name plate's blend mode unchecked. The window should always draw as the configuration screen's slider range allows.

Today step_window_fade reads SettingsBlock()[WINDOW_ALPHA] as the full-window alpha. While fading, it multiplies that word by the 16.16 fade value in int64_t and shifts it down into an int. draw_speaker hands the same raw word to SetDrawBlendMode for the name plate. Nothing bounds the word. A huge or negative value gives a nonsensical alpha, and the narrowed product can wrap. The configuration slider only ever produces 0 to 255.

I'll read it through the shared setting_within helper with SETTING_LEVEL_MAX. I won't clamp at each call site, because the helper is the same path the config screen, auto speed and volumes now use. The stored word keeps its value until the player changes it; only the value used for drawing is clamped. Both the fade path and the no-fade return of {setting, 255} get the clamped value. A test should store a negative and an over-255 WINDOW_ALPHA and check that the window and plate draw with alpha 0 and 255 respectively.